Today, when a command-line task runs past its time limit on Windows, the runner stops waiting and leaves it running, along with anything it started. Callers cannot have such a task ended at the limit, cannot give up on a wait early, and cannot pass extra environment variables to the task. Refusal messages also always say "the task", whatever the task is for. Callers need to be able to ask that an overdue or abandoned task be killed with everything it started, and to set variables over the program's own. Refusal messages should name the task's role.

Right now `startProcess` calls `CreateProcessW` with no creation flags and a null environment, so the child inherits this program's block unchanged. `waitWithin` sleeps on the process handle until the deadline or the next report time. Once the deadline passes it returns `TimedOut`, and `runAndWait` hands the handle to `leftRunning_`. Nothing ever terminates the task. If it did, `TerminateProcess` would end only the direct child, and whatever that child started would keep running.

To kill the whole tree I want a job object. I create it only when the caller asks for ending at the limit or may abandon the wait, and otherwise keep the old behaviour. With a job, the process has to start with `CREATE_SUSPENDED` and be assigned before it runs, or it could start children outside the job. If `AssignProcessToJobObject` fails, I still let the task run: it can then be killed alone, which beats not at all. If `ResumeThread` fails, the task would only sit until its limit, so I terminate it, close both handles and return the error as a failure to start. The new `endTask` tries `TerminateJobObject` and falls back to `TerminateProcess` when there is no job or that call fails. It then waits up to 5000 ms for the end and returns `Ended` with code 1 and the reason. Because an ended task never becomes `TimedOut`, it is never put into `leftRunning_`.

The abandon flag is something the caller sets from another thread, and nothing signals the wait when it changes. So while one is given, the wait wakes at least every `kAbandonCheckPeriod` and checks it after each timeout. The reasons are "its caller gave up waiting for it" and "still running after N s, its time limit". The end-at-limit check comes before the plain `TimedOut` return, so the old path stays as it was when killing is not asked for.

For the environment, I build a Unicode block from `GetEnvironmentStringsW`, dropping every entry whose name matches a given variable, then appending the given ones. Two details matter on Windows. Names compare without regard to case, so I use `CompareStringOrdinal` with ignore-case set. Hidden entries like "=C:" start with '=', so the name ends at the first '=' after position 0. The block ends with an extra null and needs `CREATE_UNICODE_ENVIRONMENT`. When there is nothing to add I return an empty string and pass a null block, so the child inherits exactly as before.

The role text replaces the fixed "the task" in `taskFileDistrusted`. That means a new constructor parameter for `CommandLineTaskRunner`, stored in `role_`, and a new parameter for `checkTaskCanStart`. The header needs those parameters and the new `TaskWait` fields for the environment, ending at the limit and abandoning, plus `Kind::Ended` and its description, which tests expect to read "was killed: …". Callers of both functions will need a look. The POSIX runner should match: it can put the task in a process group of its own, kill the group, and pass an envp with the variables set over `environ`.

Tests should pin down a helper that starts a child and sleeps, run with a 2 s limit and end-at-limit. The result must be `Ended` with the exact message, and the child's pid must disappear shortly after. Another test should set an inherited variable, override it using a different case, add a new one with spaces, quotes, %PATH% and non-ASCII text, keep one untouched, and check that an absent one stays unset. On POSIX, the abandon path needs coverage too.